When the camera fails to start, the user today sees no message, or at best a raw GStreamer error string. Users should get a short plain reason that names the camera or file, such as missing, busy or unreadable. They should see it over the black preview, and the full GStreamer detail should go to the log.

Today popError takes a domain, a code and a prefix. It pops an error message from the bus without waiting and folds everything into a ready-made ErrorPtr whose text is the prefix plus describeError's output. The caller cannot see the GError domain or code, so it cannot tell a missing device from a busy one or from a file that is not video. The error may also not be on the bus yet when the state change reports failure, and a non-blocking pop then finds nothing and yields only "The camera cannot start."

I plan to have popError return the parsed error as an optional BusError holding domain, code, message and the debug detail. It will wait up to a caller-given time with gst_bus_timed_pop_filtered. The caller then builds its own user-facing text and logs the detail. A missing GError or missing debug string must leave those fields empty, and the GError, debug string and message must all be freed. The camera start path switches to the new signature, and other callers of popError probably need updating too. A test should check that a resource NOT_FOUND error maps to the "No camera found at …" wording, and that an empty bus returns nullopt after the wait.